The only way to learn about undo journals today is to list all of them, and that reads every journal file in the folder from start to end. Callers that only need to know which journals exist, newest first, or that need the summary of one known journal, still pay for reading every file. I want two cheaper options. One lists the journal files in a folder, newest first, without opening them. The other reads the summary of a single journal. Existing listing results must stay exactly as they are.

Right now `ListJournals` does everything in one loop. It walks the folder with a `directory_iterator` and keeps regular files that have the journal extension. For each one it takes the size and streams the records through `ForEachRecord`, where it parses the run record, counts file records and notes an end record. It keeps the entry only when a run record was parsed. At the end it sorts the results by path, descending, so the newest comes first. Finding the files and reading them are tied together, so nobody can get just the paths or the summary for one path.

I'll split the loop into two exported pieces. `JournalPaths` does the directory walk and the descending sort on path strings. `ReadJournalInfo` resets and fills one `TJournalInfo` and returns whether a run record was found. `ListJournals` then just reads each path in order and keeps the ones that succeed. Sorting the paths before filtering gives the same order as sorting the infos afterwards, because the sort key was the path anyway. I'm choosing this over adding flags to `ListJournals`, since a flag would still not let a caller read one known journal.

There is one behaviour difference. The old code ignored a failed size lookup. `ReadJournalInfo` uses `fs::file_size` on the path and returns false on an error, so a file that cannot be sized is now dropped. That seems right for a single-file reader. `std::greater<>` probably needs `<functional>`, and I'll check that the include is there.

The header needs declarations for both functions. Tests should cover these cases:
- Paths come back newest first.
- Other extensions and directories are skipped.
- A journal file with no run record appears in `JournalPaths` but not in `ListJournals`.
- `ReadJournalInfo` returns false for a missing file.
- `ReadJournalInfo` reports the file count and the ended flag correctly.